Writing a PPM to a file whose name is as long as the directory allows fails with "cannot create", even though the name itself is valid. The writer should accept any name the target itself can have and still replace the file only once it is completely written.

Today FileWriter_PPM::Write builds its temporary template by appending ".XXXXXX" to the full target path and passing it to mkstemp. When the base name is already at the length limit, as with 251 characters plus ".ppm" (255 in all), the temporary name is longer than the directory accepts, so mkstemp fails before anything is written. I considered shortening only the suffix, but any fixed suffix breaks at the limit. Instead I keep the directory part and build a hidden name: a dot, the first 200 characters of the base name, then ".XXXXXX". That stays well under the limit whatever the target name is. Names without a slash need the directory part to be empty.

While I am here, I move the write and close into one helper. The current code resets errno only before close, so an errno set by a failing write is lost. The test should write to the 255-character name, check the contents, and confirm the directory holds exactly one more file, with no temporary left behind.